This test checks that a window procedure faulting inside DispatchMessage, with no handler of the program's, stops the process. If the process keeps running, today's output is just "still running", which reads like normal output. It should plainly report a failure. The header comment should also say which exit code to expect.

The test's entry function pumps one message through GetMessageA and DispatchMessageA. FaultingProc is expected to fault inside that dispatch. When nothing of the program's handles the fault, the process should end there with the exception's code. If control comes back, the test writes "still running" and calls ExitProcess(77). That message doesn't say whether it means success or failure, so anyone reading the log has to know the intent. I'll change it to a "FAIL stops-at-the-fault:" line that names the check and says the program went on. Exit 77 stays, so the status still separates the two outcomes.

I'll also make the header comment precise. The check on the status probably only sees the exit code's low byte, which should be 5 for the exception code. Saying that in the comment tells a reader what to expect. The expected-output or harness side, probably in another file, may need a look to match the stated byte and the absence of the FAIL line. The test should pin down three things: the exit status's low byte is 5, the runtime's log notes the exception, and the FAIL text never appears.